Two hostile-output tests for the report tool still build their argument vectors from the old executable macro name. The build now supplies the report binary's location under a different name, so these tests no longer match it. They should use the current name, so they compile and keep running the right binary.

Both ReportHostile tests, the one about output that cannot be written and the one about a closed standard output, start argv with REPORT_EXE and then append each run's arguments. The build definition for the tool's location is probably now called REPORT_PATH, and the other tests in this file or suite probably already use it. That leaves these two either failing to compile or depending on a stale define. The fix is to start argv from REPORT_PATH in both places. Nothing else about how the tests run needs to change.

I am not adding a fallback alias that maps REPORT_EXE onto the new name. Two names for one path can drift apart, and a test could end up pointing at an old or missing binary without anyone noticing. The behaviour these tests pin down stays the same. Writing to /dev/full must give status 1, a closed stdout must give status 1, and no file may take stdout's place. I still need to search the rest of the tree for leftover uses of REPORT_EXE and check that the build script defines REPORT_PATH for this test target.